Rendering a song to a file runs the whole synth on a single thread, including the master chain that every block passes through at the end. That leaves a second core idle, and long renders take longer than they need to. I want the master chain to run alongside the rest of the synth wherever the render allows it, with no change to the result. The written audio must stay the same, and so must the automatic-length ending, the progress display and the fault warnings, including their order. Renders with stems or rate conversion can stay as they are.

Today `renderPieces` is one loop. It renders a piece into a buffer, collects fault lines from the synth as plain strings, and works out how much of the piece to keep. For the automatic length it asks `quietEnd` whether the sound has died away, passing whether the player has stopped. Then it writes the piece and updates progress. The master chain runs inside `Synth::renderBlock`, so everything happens in sequence on one thread.

The synth side is getting a hand-off ring. When a host sets `masterHandOff`, `renderBlock` leaves each block's mix, reverb and delay buses in the ring instead of running `master.render`. `render` then leaves the caller's buffer untouched. The host runs the chain elsewhere and reads the finished frames back. On this side I need a `MasterThread` that owns that ring. The synth renders up to `kPiecesAhead` pieces ahead of the output, and the thread works through the blocks in between. I size the ring at `(kPiecesAhead + 1) * length.piece` frames, so the loop never renders more than the ring holds before reading a piece back. The alternative would be to keep the loop synchronous and hand one piece at a time to a worker. That would make the synth wait on the chain every piece and buy almost nothing. Rendering ahead is what lets the two overlap.

Rendering ahead breaks a few assumptions in the current loop. `quietEnd` needs the player's state as it was when that piece was rendered, not when the piece reaches the output. So I queue a stopped flag per piece and pop it when the piece is read. The output side's bookkeeping (quiet run, keep, write, progress) should be the same in both paths. I'll pull it into a small `PieceOutput` with `take` and `finished`, so the plain loop and the threaded loop can't drift apart. The threaded loop stops rendering once `rendered` reaches the limit and then only drains. If the output falls quiet first, the pieces rendered ahead are simply never read. Because the synth has run ahead, I still need to check that what `song.close` reports at the end is unaffected. If `master.read` fails, the thread has lost step. I finish progress, abandon the file and report an internal error.

Faults are the awkward part. The master chain's faults now arrive from the thread, a few pieces after the synth's own faults for later blocks. To keep the warnings as a single-threaded render prints them, fault lines need to carry their block index and whether they came from the master chain, not just text. That means `FaultWatch` has to grow `collectLines` returning `FaultLine` and a `describe` for a `StageFault`. `reportWarnings` then stable-sorts by block, putting the non-master line first at an equal block, since the chain runs last in a block.

In `runRender` I only use the thread when `options.masterThread` is set and there is neither a rate converter nor stems. Both of those take the synth's output as it comes out of `render`, and with a hand-off that output stays in the ring. If the thread fails to start, I fall back to the plain loop. The `MasterThread` must be destroyed before `song.close()`, so the chain is back in the synth when the song shuts down.

Tests should render the same songs with `masterThread` on and off and compare the files byte for byte. They should cover both a fixed length and the automatic length, and a song whose length isn't a whole number of pieces. A song that produces master-chain faults alongside channel faults should print identical warnings in the same order either way. Stems and resampled output should still work, on the single-threaded path.